The benchmark and test sources each carry their own copy of a small helper that wraps a std::string as a Slice. Each benchmark also makes and cleans up its own scratch folder in its own way. The directory benchmark picks a random name under /tmp and registers an atexit cleanup. The image benchmark uses a fixed folder name under the temp directory. These copies drift apart. A fixed folder name can also clash between concurrent runs. The string-to-slice helper and scratch-folder handling should live in one place that all benchmarks share, so each benchmark file states only what it measures.

Today the directory benchmark defines a local `text` helper that builds a Slice from a string's data and size. It keeps a global `bench_folder`. Inside the static initializer of `big_directory()` it loops over `std::random_device` values until `fs::create_directory` succeeds on a new folder under /tmp. It then registers `remove_bench_folder` with `std::atexit`, creates `big` and `empty` beneath that folder, and fills `big` with `file_count` files. `BM_ls_f_empty_directory` reaches back into `bench_folder` to build its `ls -f` command. The image benchmark does the same job differently, with a fixed path under `temp_directory_path()` removed in `~Setup`, and it has its own `slice_of`. The audio benchmark builds its Slice inline.

The fix is to include the shared `bench/bench_support.h`, which probably provides `slice_of` plus a per-run scratch folder and a `scratch_file(name)` path helper that is cleaned up when the program ends. I would rather rely on that header than move the /tmp loop into it unchanged. The atexit cleanup and the creation of a unique name belong with the folder, not with every caller. `big_directory()` then asks for `scratch_file("big")` and `scratch_file("empty")`. The empty-directory benchmark calls `scratch_file("empty")` again instead of reading a global. This only works if `scratch_file` returns the same path for the same name within a run. I should check that in the header, and also that it returns something that concatenates with a std::string, since I use it both as an `fs::path` and inside the command text. The `<cstdlib>` and `<random>` includes become unused.

One edge case stays: `BM_ls_f_empty_directory` still calls `big_directory()` first so the folders exist. Calling it before the loop keeps the 100000-file setup out of the timed loop, as before. The quoting of paths in the shell command also stays the same. A scratch path containing a single quote would break it, but the shared folder name is probably controlled.

The tests get the matching treatment elsewhere. The image test switches to a `TemporaryFolder` from test support, and the system test drops its own `text`. Nothing here needs a new test. The check is that the benchmarks still run, that `content.files.count` equals `file_count`, and that no scratch folder is left behind after exit.